Closing the image editing screen currently cuts short everything it started. If a generation job is still being polled, later answers are dropped, so the polling_completed and polling_failed events never get logged and the repoll chain just stops. A save that is waiting for photo-library access never happens, and the notification-denied check stops counting. The work a screen starts should carry on to its end after the screen closes: logging, repolling, saving and storing counters. Only the writes into the screen itself, such as alerts, loading state and the decoded picture, should be skipped once it is gone.

Today every asynchronous callback in ImageEditView captures a QPointer to the view and does nothing if it has gone null. That covers generateImage, each checkJobStatus answer, the repoll timer, requestAuthorization, the photo asset completion and getNotificationSettings. Destroying the screen therefore silently drops the rest of the flow. The analytics events in handleJobStatusResult are never sent. The chain in pollJobStatus ends without reaching a terminal status. An authorised save never calls performChanges. The notification branch never reaches the denied-count logic. The library and notification answers also arrive on foreign threads, and the current code checks the QPointer there before hopping back with onOwnThread or MainQueue::async. That is a fragile place to decide whether the object is alive.

The cause is that the flow's state and its owner are the screen. jobId and isPolling are view members, and the services live in the view. No callback can continue without it. I want a small shared object, ImageEditView::Session, which the callbacks hold through shared_ptr and shared_from_this. The view holds it too. The session keeps a const copy of the services, so threads other than the main one may read them. It keeps the poll chain's jobId and isPolling, plus a raw pointer back to the screen that is only touched on the main thread. The destructor clears that pointer. Keeping the QObject alive longer is not an option, because QML owns the screen's lifetime. Capturing just the services by value would not be enough either: the chain's state has to survive as well.

The generation, polling, save and notification handlers move onto the session. The view's public handleGenerateResult, pollJobStatus, handleJobStatusResult and handleNotificationSettings become forwarders, so existing callers and tests keep working. saveImageToPhotos, createPhotoAsset and handleSaveResult leave the public header. jobId() and isPolling() now read the session's fields. The view's setJobId and a hand-written setIsPolling write there and still emit their change signals. Inside the session, private setJobId and setIsPolling go through the screen when it exists, so QML sees the change. Otherwise they write the field directly. onOwnThread needs a live QObject as its context, so it gives way to a toScreen helper. When already on the main thread it runs the write immediately. From any other thread it posts through MainQueue::async and checks the screen pointer again on arrival.

The edge cases follow the same rule: side effects always happen, screen writes happen only while the screen exists. On a completed status the session still clears the chain state and logs polling_completed, but it skips decoding because the picture only matters to the screen. The failed, 422 and other error paths log their events whether or not the view exists. An unfinished status schedules another poll through asyncAfter holding the session, so the chain runs until a terminal answer. The notification raise lambda always writes the counter and raises the popup only on a live screen. A save that is authorised after close still calls performChanges, and its alert is dropped.

saturatingIncrement is also needed in CustomRatingView and SplashView. I am moving it into a shared platform header instead of keeping a copy in each file. This file then drops its local definition and includes the header; its remaining uses are probably in the notification count code. The QThread include goes away along with onOwnThread.

Tests should cover closing the screen partway through a chain with completed, failed, 422 and 500 answers. Each case should log the matching event and stop making status requests, with nothing touching the deleted view. The fake photo library should be able to hold its authorization answer, so a save that is released after close still lands in the library. Notification settings that are held until after close should still update the denied counter.